When a query step overruns its time limit, the error message sometimes carries an extra note that says how long the step actually ran before it was stopped. That figure is unreliable. The process is killed at the time-out plus a grace period by its caller, which then writes its own answer, so the note seldom appears and is misleading when it does. The time-out error should say only that the query took longer than the limit.

Right now failTimedOut works out how much of the budget was spent. If the guard deadline is armed, it takes deadline.at minus now as the time left. Otherwise it uses remaining_. It subtracts that from budget_, and when the spent time reaches the limit plus one second it appends "(it was stopped after N seconds)" to tookLonger(limits_.timeout). The idea is to report a step that does not check the clock and so runs well past the limit. But the caller kills this process at the time-out plus its grace period and writes the answer itself. A step that overruns badly is never waited for, so the measured figure is either never printed or describes a case the caller already handles.

So I reduce failTimedOut to throwing QueryError with tookLonger(limits_.timeout) alone. I keep a short comment saying why the overrun is not measured. With that gone, budget_ has no remaining reader, so I drop the member, and the setup assigns the clamped duration straight to remaining_. remaining_ stays, because the share of the budget that is not being spent is still tracked through it. I could keep the measurement and only change the threshold, but that still reports a number the caller's kill makes meaningless. Deleting it is simpler.

I should check that wholeSeconds still has other callers. If it does not, it becomes dead code and should go too. A test should pin down that a timed-out query's message equals tookLonger for the configured limit exactly, with no suffix, whether or not the deadline was armed.